The commands that read a data folder (the export, and the calculation when it is given a data folder) do not see the files the way the window does. The calculation aborts when U12.dat is missing, while the window would simply write the default levy records. A short U12.dat is not completed the way the window completes it, and an oversized file goes unmentioned. I want both commands to read the folder the same way, take the files as the window would find them at its start, and refuse to write output over any data file or data file name in that folder.

Right now the header hands out the raw pieces. Dateiabbild holds one file's contents, AbbildLesen reads a file until two reads agree, DatenbestandAusAbbildern builds the record set, and UmlagenAusAbbild turns a lone U12.dat into levy records. Each command wires these together itself. The export reads SV.dat and U12.dat. Afterwards it builds its list of files to protect by calling KennungVon on the paths, which probably need not be the files it actually read. The calculation reads U12.dat with fehlenDarf set to false, so a missing file aborts the run. It also goes through UmlagenAusAbbild, which only knows the short-file message, not the window's way of filling in missing levy records.

I'll replace all of this with one entry point, DatenordnerLesen. It takes the folder, a flag for whether SV.dat is wanted (the export wants it, the calculation doesn't), a record of what was read, and the Melder. Dateiabbild and AbbildLesen move into the source file's anonymous namespace, and UmlagenAusAbbild goes away. Both commands then share one path, and the calculation gets its levies through UmlagenLesen on the resulting Datenbestand. I could keep the pieces public and fix each caller, but that is exactly how the two commands drifted apart.

AbbildLesen will record the identity of each descriptor it opens, so the protection covers the file that was read and not whatever the path points to later. The folder's data file names also need recording, whether or not the files exist, because a result written under such a name would later be taken for data. The struct for this belongs with the output code, in rechner/Ausgabedatei.h, which this header will include. The export then passes that record to ausgabe.Oeffnen. The gap check in LueckeMelden becomes a plain comparison with the expected length, so over-long files get reported too.

Edge cases to handle: the folder is not a directory, or a data file is not a regular file. SV.dat is empty, which means default contents for both files but keeping the levy records U12.dat already has. U12.dat is missing, or short by some records, which are then filled with defaults. A test should pin these down. It should also check that the calculation no longer aborts on a missing U12.dat, that the export refuses an output path naming a data file that doesn't exist yet, and that it refuses a link to one that does.